The benchmarks compare a stepwise one-at-a-time draw against the lane-based DrawAtMost. That comparison mixes two effects: the per-value call overhead and the gain from stepping lanes side by side. We want a baseline that isolates the lane speedup, so the numbers are honest.

Right now the file benchmarks BM_DrawAtMostStepwise and BM_DrawAtMost over seeds through DrawOverSeeds, both at Arg(40) and Arg(12). The stepwise version probably pays for a call per generated value, so its gap to the lane version overstates what running lanes in parallel buys. I want a third point: the same rejection loop, but with the state held in a local. It reads GeneratorState() once, steps the linear congruential update with multiplier 214013 and increment 2531011, takes bits 16 to 30 via the shift and 0x7FFF mask, and repeats while the value exceeds limit. At the end it writes the state back with Seed().

Writing the state back matters, so that consecutive draws continue the same sequence as the other variants; otherwise the comparison drifts. I register it with the same Arg(40) and Arg(12) so the rows line up. The low limit forces many rejections, which is where keeping the state in a register should matter most. DrawOverSeeds needs to accept any function taking an int32 limit. It still needs a look whether it does.